The library list header defines the status filter (its cases, raw values, segment titles and matching rule) and the audio descriptor text itself. The new detail view needs the same presentation vocabulary, and keeping a second copy would let the two drift. The filter and the audio descriptor should live in one shared presentation place, and the list should use them from there with unchanged search and filtering results.

Today this header declares RecordingLibraryFilter and recordingLibraryFilterAllCases, plus rawValue, recordingLibraryFilterFromRawValue, segmentTitle, includes and recordingAudioDescriptor, with bodies in the list source. The detail view state code now pulls from LibraryPresentation.hpp, so these pieces belong there. I could leave them here and have the detail code include the list header, but that ties the detail view to list-only helpers like recordingSearchText and filteredRecordings. So I drop the declarations and their definitions, include LibraryPresentation.hpp so everything that used the list header still sees RecordingLibraryFilter, and have recordingSearchText call audioDescriptor instead.

The risk is a behaviour drift. The search text is the display title, session ID, status label and audio descriptor joined by single spaces, so audioDescriptor has to give the same strings: present tracks in the order PC音声, マイク, エコー補正マイク, 全体音声 joined by " + ", an empty path still counting, then 音声 or 音声なし. I still need to check that it does. needsAttention must still pass failed records and those with a capture failure or warnings, as the remaining list test expects indices 1 and 2. The raw-value round trip, case-sensitive so "NeedsAttention" gives none, and the audio descriptor cases should be pinned by tests next to the shared code rather than in the list tests.